The block-placement helper in the lq2x scaler reads the frame's orientation at run time, every time it is called. Every caller already knows the orientation at compile time: the generic row walker, the rotated tile path and the upright path. I want the output-offset computation to follow that same compile-time orientation, so that each specialised path carries no per-call orientation branching. Results must stay identical.

At present `block_offset` takes `frame_args` and chooses col and row with nested ternaries on `f.turn`, comparing against upright and ccw, with cw as the fall-through. Its callers are `walk_frame` (templated on TURN), `turned` (which derives cw or ccw from CLOCKWISE and already passes that to `store_blocks` as a template argument) and `upright`. So the orientation is known statically everywhere, yet the helper re-tests a runtime field. It also trusts `f.turn` to agree with the path that was picked. I make TURN a leading template parameter and fold the tests into two constexpr bools, UPRIGHT and CCW, so the branches resolve at compile time. I keep P deducible. The alternative of dispatching on `f.turn` once outside would not help, because the callers are already specialised.

Every call site has to pass the argument explicitly. In `turned` I hoist a constexpr TURN and reuse it for `store_blocks`. The mapping itself must not change: upright gives (x, y), ccw gives column y and row width−1−x, cw gives column height−1−y and row x. A test should compare scaled output for all three orientations against known-good images, including odd widths and heights and the first and last rows.